When a text's letters run to the movie's last frame and a stop frame is added after them (as in a saved card that does not loop), earlier letters vanish on the stop frame. Every letter should stay visible there, just as on the last frame.

Right now, in `TSwfMovie::RemoveGroup`, a group letter whose last placement is at or after `FFrame` gets a removal at `lastAdd + 1` whenever it is not the current content (`!current`), not only when `lastAdd > FFrame`. If that letter's last placement is the movie's last frame, the removal lands one past the end. It is not written only because the movie happens to stop there. Once a stop frame is added later, the movie grows to cover that frame. The removal then gets written and the earlier letters drop off the stop frame.

I will limit the `lastAdd + 1` removal to the current content placed on later frames (`current && lastAdd > FFrame`). An earlier letter still placed on or after this frame simply stays in the group. The text's closing removal takes it away after its last placement. A text that stays to the end, placed once more on its last frame instead of removed, keeps it. The cases where `lastAdd < FFrame`, and where the current content's own placement is on the current frame, behave as before. The header comment on the removal rules needs the same note. A test should write "ABC" to the last of 11 frames, add a stop action on frame 11, and check that every letter is shown on both frame 10 and frame 11.